When the application shuts down while the customer portal has stalled, shutdown hangs. It waits for every portal request to hit its own time-out: the pollers, a UI portal command that logs in by itself, and the session renewal's logout or login. Each of those waits is unbounded. Shutdown should end all portal requests in flight at once and wait for each portal thread only for a bounded time. The renewal must still let go of the portal lock. Requests started after shutdown begins should fail immediately until requests are allowed again. Closing the app must not depend on an unresponsive server.

Today every portal worker is a plain std::thread. StopPoller sets the stop flag and joins if the thread is joinable. The renewal's shutdown joins the logout thread and then waits on the login future with no limit. The command worker is joined the same way. A thread that sits inside a request to a portal that never answers therefore holds shutdown hostage until that request's own time-out fires. The kept connection already watches a per-thread stop pointer. Nothing stops requests that have no stop flag of their own, though, and nothing but its own stop flag or deadline stops a thread waiting in LockPortalMutexFor. A UI command that logs in by itself behind the renewal is stuck there.

My plan is a process-wide abort flag. LockPortalMutexFor checks it next to the caller's stop flag and the deadline. PortalRequest also answers with HttpsStatus::Aborted as soon as the flag is raised, and a matching resume call clears it. I prefer this over giving every caller a stop flag, because the renewal's login attempt and the command path have no natural owner for one. I also swap the threads for a BoundedThread that offers joinWithin. StopPoller then returns whether the thread ended within its limit, and the renewal's shutdown takes a limit. The login attempt can't stay on std::async, because dropping that future blocks until the attempt finishes. A packaged_task on a detached thread, with a wait_until on the deadline, avoids that. Whatever still runs after the limit is left to end on its own. The command worker must not send a late answer once Stopping is set, since the UI server may already be gone.

One edge case is a request that starts after the abort: it has to fail at once and not block. Another is the renewal holding PortalMutex through shutdown: release() still has to run even when the logout thread outlives the limit. The existing poller test has to ask running() instead of joinable().

The test should put a logout thread, a UI command and a colleague poller all inside requests to a stalling HTTPS server, each request having a 20 s time-out. It then calls the abort and checks that the poller stops within 3 s and that the renewal shuts down. The whole sequence has to finish under 5 s. The renewal must no longer hold the mutex, and the mutex must be free elsewhere. A fresh request must return Aborted until requests are resumed.